The filter that hides the offscreen platform's noise about raise() and size hints lives in three places: the bench helpers, the window test support and the hardening runner. Each keeps its own copy. This main file, which takes screenshots, uses the bench one. I want a single shared filter that every entry point uses, so they all behave the same and only one copy needs upkeep.

The screenshot tool calls ombrana::bench::quietPlatformNotes(), which is declared in the bench FirstPaint header. The window test support has its own message handler that drops warnings starting with "This plugin does not support". The hardening runner has a near-identical filtroMessaggi that does the same. Three copies of one rule can drift apart. A program that is not a benchmark also has no reason to depend on the bench namespace just to silence platform chatter. I will move the function into an app-level header, app/QuietMessages.h, in the ombrana namespace. This file then includes that header and calls ombrana::quietPlatformNotes(). I keep the bench FirstPaint include, since the other bench programs still use FirstPaint itself.

The bench declaration goes away, so every caller has to switch, including the benchmark that calls it without a namespace. The test support installs its handler only once, through a static, and only after the test runner has set its own handler. The shared version must keep that: install a single time and pass other messages on to the previous handler. A test should check that a "This plugin does not support" warning is swallowed and any other warning still goes through.